The keyboard-order test for the main window expects each tab page's stops to run straight into the first stop of the next page: User into the IA control tab, IA control into Expert, Expert into the info bar. Tab never does this. It only visits the page being shown, so these rows describe an order no user can follow. The Shift+Tab check on the text boxes also sends an already-translated backtab key instead of the Shift+Tab a person presses. The test should check the order users actually get, and its long stop lists should be easier to read and edit.

The data-driven test `tabFollowsEachAreaInReadingOrder` connects the camera through the fixture and collects the chain from `tabStops`. It doubles that chain into a ring so it can be read from any starting point. Then it finds the row's first name and compares the next run of stops with the row. Today every row ends with the stop that comes after its area, so the rows also check that the areas link up. For the connection rows, ending on `gammaSlider`, and for the info bar, wrapping back to `scanDeviceButton`, that is fine. For the pages it is not. The User row ends on `resetIAControls`, IA control ends on `readParamButtonExpert`, and Expert ends on `fpgaTempTextEdit`. All of these assume that after a page's last control, focus goes into the next page.

A QTabWidget only gives focus to the visible page, so the real chain leaves a page's last stop for something outside the tab widget, never for a hidden page. The page rows therefore need to hold the page's own stops and nothing else. The comment should say why these rows stop short while the rest carry on into their next stop. I keep the linking checks where they are true: connection rows into the page, and info bar back to the scan button. I don't add a guess about which stop follows each page's last control. That depends on the focus chain built elsewhere, and it probably needs a look before anyone pins it down.

While I'm rewriting the rows, I'm changing the column from a QStringList to a single space-separated QString. The stop names never contain spaces, and the string-list form spread most rows one name per line over dozens of lines. A compact string reads like the order a user follows and is simpler to edit. The test splits it on a single space to get the first name and the count, then compares the joined ring slice with the string as written. That also makes a failure message print the expected order in the same form as the actual one. The one risk is a typo with a double space, which would give an empty name. The comparison would then fail loudly rather than pass quietly, so I accept it.

A page row that holds only its own page still catches any reordering inside that page. Because `first` is looked up in the ring, a page whose stops wrap around the end of the chain is still read whole. The verify on `first >= 0` still prints the full chain if a page's first stop is missing, for example if the IA control page were not restored after connecting.

In `tabAndShiftTabLeaveTheTextBoxes`, the backwards case sends Qt::Key_Backtab with the Shift modifier. That is the key Qt produces after its own translation, not the combination the user presses. I want the test to send Qt::Key_Tab together with Qt::ShiftModifier, so it exercises whatever handling the text box applies to Shift+Tab, probably an override that could otherwise miss the combination. The forward case stays Qt::Key_Tab with no modifier, and the asserts on the focused widget's name and the unchanged plain text stay as they are.

What the test should pin down is the order inside each visible page, the link from the connection rows into the current page, the info bar wrapping to the start, and Shift+Tab as typed leaving a text box without changing its text.